The book-search entry points and their mode settings carry unclear romanized names (search_juso, search_eng, juso_mode, eng_mode, exec_file, mal). Rename them so they say what they search and what the boolean means. The test file should follow the new names, and behaviour should not change.

Right now the search test calls books::search_eng or books::search_juso depending on row.words and passes row.by_first. The comments on the Lookup struct name the old functions and the juso_mode/eng_mode settings. The header is being renamed to search_word_book and search_address_book. The host fields and Settings members become word_search_by_word and address_search_by_name. So this test has to call the new names, and its comments need to point at them, or it will not compile and will describe things that no longer exist.

Only identifiers and comments change. The ini key strings 단어검색모드 and 주소검색모드 stay the same, so stored files still read correctly. The match rules in look_up are untouched. The other callers need the same update: the console host, run, the fuzzer and the settings comparison. The existing table rows still check the first matching record and the not-found text, and nothing new needs testing.